Damaged BMP and PCX textures are not refused today. A PCX file cut short in its pixel data loads with the missing part taken from memory that was never written, so the same file can look different on each load. A cut BMP loads at the size its header claims, with the missing rows filled in black. A PCX whose lines are narrower than the picture gets read past their end. Each of these should be refused and logged as "Its pixel data is damaged or cut short." BMP files stored by run lengths, which may legitimately stop early, must still load.

The loader already refuses files that FreeImage cannot decode. The existing PNG test expects a cut PNG to be refused with "Its pixels cannot be decoded." That check only helps when FreeImage reports a failure, though. For BMP and PCX, FreeImage usually decodes a truncated file without complaint. For PCX it fills in whatever it never read from an uninitialised buffer, so the result changes from one load to the next. For BMP it gives a picture of the header's full size with black where the rows are missing. A PCX header can also declare fewer bytes per line than the picture is wide, and then decoding reads past each line.

So the fix has to look at the file itself before FreeImage sees it, probably right after the format is identified. For an uncompressed BMP, I work out the padded row length from the width and bit depth, multiply by the row count, and check that this many bytes exist after the pixel-data offset. For PCX, the 128-byte header gives bytes per line, planes and height. I then walk the run-length stream, counting how many decoded bytes it provides. If it runs out before height times planes times bytes per line, the file is refused. If bytes per line is less than the width needs, the file is refused without reading any further. Comparing the decoded result afterwards would not work: a black fill or uninitialised memory cannot be told apart from real pixels.

BMP files stored by run lengths have to be left out of the size check. Their escapes allow an early end-of-picture, and a few bytes can describe a whole image. Such a file is valid even though it is short, so the check only applies when the header says the data is uncompressed. Any compression type I have not thought through should probably not be refused by this check either.

Refusal has to follow the same path as the other refusals. It logs the file's path with the new message, returns null, and leaves nothing in the cache under that path. Otherwise a later find would hand back a half-built image. The intact file must still load with the right pixels, so the check must not be off by one at the exact expected length.

The tests need to pin down the boundaries. For each of a 5-by-3 PCX (128-byte header) and a 24-bit BMP (54-byte header), I cut the file at every length from the end of the header up to one byte short of the whole. Each cut must return null, log the message and leave find empty. The whole file is then rewritten, and it must load 5 wide with a black pixel at (1,1) and a white one at (4,2). A second test lowers the byte at offset 66, the PCX bytes-per-line field, to 2 and expects the same refusal. A third test builds an 8-by-8, 8-bit run-length BMP by hand, with a black and white palette and nothing but the end-of-picture escape as its rows. It must load 8 wide with a black pixel at (7,7).

Building that BMP means writing little-endian fields of fixed width, so the test file needs the cstdint header for uint32_t.